When an OnDrawLinkPoint handler draws on the canvas between link points, for example a frame in the pmNot pen mode with a clear brush, the link points drawn after it come out wrong on the paint engine path. They pick up the raster mode the handler left behind and show up dark instead of in their normal colour. Crosses already collected also get painted over the handler's drawing rather than under it. Points after a drawing handler should look as if the handler never ran, and the handler should draw over the points before it. This should hold for both the classic canvas and the engine.

TEngineLinkPoints asks the engine for its QPainter once, in the first Begin(), then saves the pen and brush. It collects cross lines in FLines and draws them all at the end through Flush(), which runs from the destructor. Later calls to Begin() return true as soon as FPainter is set. DrawLinkPoints ends the classic canvas before each hook call, but the hook then draws through the classic canvas on the same underlying painter. Whatever state it leaves, such as a pmNot raster mode, is still there when the next point is drawn. Because nothing is drawn until the end, the crosses for earlier points also land on top of the hook's drawing.

I'll fix this in two places. First, Begin() should call FEngine->Painter() again even when FPainter is already held. That call probably takes back the state the classic canvas left, so the engine stays the one place that knows how to restore it. Setting the composition mode by hand here would duplicate that logic. If Painter() returns null, Begin() fails, and the destructor also checks it before it flushes and restores the old pen and brush. Second, Flush() becomes public, and DrawLinkPoints calls OnEngine->Flush() just before invoking the hook. That way the handler draws over the points before it, as the comment there promises.

The test should run for both dglGDI and dglGDIPlus, with two points and a handler that draws an inverted rectangle below each one. It should check that the hook runs twice and that each cross area has blue pixels and no dark ones. It should also check that the handler's inverted frame is black at (X, 26).